Every UI test has to begin by calling App() from a shared test-support header to make sure a Qt application object exists. If a test forgets the call, it can crash. The application should be set up once for the whole UI test binary, so test bodies and fixtures no longer need this step.

Right now each UI test body calls App() first, or testing::App() in the model tests, or the fixture constructor calls it as SiteSurveyPageTest does. That is why each file includes station/networks/ui/tests/UiTestSupport.h. The Qt application object is process-wide, so creating it inside each test is just repeated setup. It also depends on every author remembering the call before building a widget such as CHiddenSsidDlg or CAPDetailInfoDlg. I could keep the helper and call it from a shared base fixture. But plain TEST cases like HiddenSsidDlg and SiteSurveyModel don't use fixtures, so I'd be reshaping tests only to support setup.

Instead, the application should be created once per test binary, probably in a custom test main or a gtest global environment set up in the UI test target. Then I can drop the App() calls and the include from these files. The helper itself still needs a look: maybe it gets removed, or it stays for other callers. Checks to make: widgets that call show() still work, and QSignalSpy and QAbstractItemModelTester still get a live application.